Converting a file that has video but no audio fails for some targets. Containers that must carry audio, like the PSP format, break, and so do containers that get AMR audio muxed in, because no audio exists to encode. The program does not know what streams the input has. The wanted behaviour is to read the input's stream kinds from ffmpeg's own log. Then an input without audio gets a silent track cut to the video where the container needs one, and AMR audio is left out. When the streams are not known for sure, the conversion goes ahead as planned.

The console translator already reads ffmpeg's log and recognises the "Input #0, " header so it can show the input. It does not record what that input holds. To adapt the plan, I need a record of whether input 0 lists video, audio, or a stream kind that cannot be read. The translator will keep an InputStreams value and expose it through Input(). It also needs a flag for being inside the indented stream lines that follow the "Input #0, " header. The planner then decides, through NeedsInputStreams, whether the plan depends on these streams, and AdaptToInput adjusts it.

Detecting the block from the log is easy; the hard part is not over-reading it. Stream lines of input #1 or of the output must not count. Neither must the lines under "Stream mapping:". A metadata value such as a handler_name that happens to contain "Stream #0:1: Video" must be ignored. A file name with a line break inside the "Input #0" message can carry a forged "Stream #0:9: Audio" on its continuation line, and that must not count either. A line prefixed by a component, such as "[avi @ 0x5]", must not end the block, because ffmpeg interleaves such lines. An "Unknown" kind sets the unknown flag. Subtitle and data streams count as neither video nor audio.

"Without audio" must be a careful verdict. The input has to be listed and show no audio, and no stream may be unreadable. A run that failed before listing any input must not be read as silent, or a silent track would be mixed into an output whose audio is really present.

In the conversion code, the plan can no longer be held by const reference; it becomes a copy that adaptToInput can change. I am making pump take the translator as a parameter, probably so that the input's streams can be learned through a separate translator before the real run. A test should check every one of those parsing cases and the resulting video, audio and WithoutAudio values, including the case where no input is listed.